Two field situations need fixing in the proximity session, and the phone-nearby scenario tests need to cover both. First, when a device relays the phone's own hello answer before the phone does, the session stays tied to that device. It should belong to whichever device next sends a frame that opens under the session's keys. Second, when BlueZ replaces the phone's LE link while its classic link keeps it connected, nobody reports it. The phone then waits for a hello on the new link and eventually counts as away. The PC should greet it again quickly, first cut for the smallest PDU and then for the new link's MTU.

Right now the scenario's `to_phone` takes every indication the fake BLE layer sends, checks that it fits `s.max_pdu - 3`, and feeds it straight to the simulated phone. `from_phone` chunks a payload and calls `on_client_write` with only the client id. So the tests never model a link whose real MTU differs from the one the core thinks it has. They also never model the platform confirming an indication, and a write never says anything about the writer's link. That leaves no way to express a phone whose LE link was swapped under it. The PC keeps cutting for the old 185-byte link, the probes reach the phone, and the phone, waiting for a hello on the new link, leaves them unanswered.

The fix is for the core to treat a probe that was confirmed but not answered as a sign the phone may be on a new link, and to greet it again at once. The new hello is cut for `kMinPdu` so it fits any link. After that the core takes the MTU reported with each write as the writer's link size. This builds on the quiet-spell logic. When the proven phone's device still reads as connected, a lost indication is followed by one small-PDU hello right away. I prefer that to waiting for a disconnect event, because BlueZ never sends one here.

To test it, I give `Scenario` a `link_mtu` and a `cut_chunks` counter. When `link_mtu` is set, `to_phone` truncates each chunk longer than `link_mtu - 3` to that size, as BlueZ would, and counts each cut. It also calls `on_indication_confirmed` for every chunk starting with `kChunkLast`. `from_phone` gains an `mtu` argument that goes through to `on_client_write`, and other callers of `on_client_write` probably need the same extra argument. The test runs one second at a time. It waits until a probe was answered in the current tick, then replaces the link with MTU 185 or 23. It checks that the re-greeting hello comes while `max_pdu` is `kMinPdu`, that it comes less than 10 s after the last answer, and that no chunk is cut after it. It also checks that `max_pdu` ends at the new MTU, the detector stays near, and nothing locks. I reset `cut_chunks` at the hello because the probes before it were legitimately cut for the old link.

For the relay case, the rule is that a device counts as the phone because of what its frames prove, not because of who wrote first. A stranger that hands in the phone's answer to the hello does take the session, and `session_writer` becomes that stranger. The phone's own second copy is a frame from the past and changes nothing. Frames from a third device that do not open are ignored entirely. They must not move `recv_counter`, close the keys, or add `failure_limiters` entries. The phone's answer to the next probe opens under the keys and takes `session_writer` back. The stranger then replaying that answer must not take it away again.

This test has to hold both at the first handshake and after a re-key. I trigger the re-key with `restart_session`, as the hourly renewal does, and loop over both cases with a `SCOPED_TRACE` label. Once the phone holds the session again, `near_for(40)` confirms its readings still drive the detector to near without locking.

A few things to watch. The truncation must compare against `link_mtu - 3u` only when `link_mtu` is nonzero, so that existing tests are unaffected. The confirmation check looks at the uncut `bytes[0]`, so a cut chunk still counts as confirmed, which is what the platform does. The BlueZ-level test and the model's `le_replace` and `relay` steps change alongside this one.